DBF tables exposed through the SQL layer declare columns NOT NULL even though the engine can return NULL for them. A blank character, number, date or logical in a dBase III/IV/Clipper-style table reads as NULL, but the column is declared required. SQLite trusts that declaration and answers "x IS NULL" with false without asking the table, so queries silently miss rows. Columns should be declared NOT NULL only when the engine can never read a NULL from them for that format, field type and flags.

Today GetFieldDesc sets Desc.Required to the negation of IsNullableType(letter, flags) OR AllFieldsAsNullable. That test asks whether the type is nominally nullable. It does not ask whether the codec can actually return NULL. In the dBase III family, every blank value decodes as NULL, so a VARCHAR, NUMERIC, DATE or BOOLEAN column ends up NOT NULL while rows hold NULLs. The dBase VII override also forces Required for property kind 1, the required-field property, even though a blank value there still reads NULL.

I'll key the decision on format, letter, flags and IgnoreDataErrors, in a small local helper that says whether the field can ever read NULL. For Visual FoxPro, the nullable flag 0x02 means it can. Without that flag, character, number, date, date-time and the binary numeric letters always decode to some value, so they cannot. A logical reads NULL only when IgnoreDataErrors turns a bad byte into no value. Memos and other letters stay nullable, since a memo without a block is NULL. For dBase VII, only I, + and O always hold a number; its other letters behave like dBase III. Every other format can read NULL on any field. AllFieldsAsNullable still overrides everything. The dBase VII property case 1 should fall through with the others instead of setting Required.

Tests need updating. The CREATE TABLE text for a dBase III table loses its NOT NULL clauses. A real-file VARCHAR is no longer required. In dBase VII, the autoincrement and binary-integer fields stay required, while the character field with a required property is not. Any test relying on a character field never being NULL should switch to a Visual FoxPro header. I'll also check that an IS NULL query now finds blank rows.